In the block detail dialog, the ten depth band headings above the root columns get clipped when metric units are active. Labels like "100 cm" are wider than a root column. Every heading should show its full text inside its own column, so users can read the depth bands.

Right now each band heading in lblBlockDetail[8..17] is made with makeLabel at 470 twips wide, one per 480-twip column. It is centred on a single line. Form_Activate fills in depthLabel(10 * k). With metric settings ("SenDepth%1" set to "%1 cm") the text runs past the label and gets cut off. I'll give each heading a fixed box of 470 by 355 twips with PlaceTwips. Word wrap lets "100 cm" break into two lines, and the text sits horizontally centred at the bottom, right above the root boxes.

Wrapping may still not be enough with some fonts or DPI. So after setting the texts, Form_Activate steps the point size down by 0.5 until every heading's wrapped bounding rect fits its contentsRect. All ten share that one size so they look uniform. The loop stops above 5 pt and then applies the last size it tried.

The test saves the metric labels, then loads and shows the dialog. It checks each heading's text, and checks that its wrapped bounding rect fits inside its contentsRect.